The erase end-to-end tests read the erase gate's verdict by calling the view model's `gate(report)` directly in many places. If that entry point changes, every test has to be edited again. The tests need one shared way to get the verdict for a report, so they stay in step with the app.

In this test, after the card is taken and `isBusy()` goes false, I call `vm.gate(report)` and expect the result not to be safe. Then I set the confirmation text to the card name and expect `runChecked(report)` to refuse. The other end-to-end file makes the same `gate(report)` call several times, on both a gate object and an eraser view model. Every call site is tied to that one member's name and signature. I want a single test helper, `testing::verdictOf(vm, report)`, to live in a shared support header that both files include. Then any later change to how the verdict is produced only needs one edit.

The helper has to accept the view model by reference, the way the other file passes `*vm`, and return a `VerificationStanding`. What the test pins down does not change: the standing is not safe, and `runChecked` still refuses after the confirmation text is typed.